The TIFF reader draws several kinds of page wrongly. Signed integer samples are always mapped over their full two's-complement range. So narrow-range data from instruments comes out as a flat grey, and files that store unsigned values under the signed label break into bands. Pages with alpha are flattened over white, when they should keep their transparency. A palette page's single unnamed extra sample, which holds edge coverage, is ignored. Old-style JPEG pages whose interchange offset points past the start marker, and fax pages whose coded data breaks partway, also need to show sensibly. Tests should pin all of this down.

Today the converter reads a signed integer sample as an offset-binary level: it flips the sign bit and divides by the maximum. That is fine when a writer uses the whole range. Many don't. A 16-bit ramp from -2000 to 2000 lands within a few levels of mid-grey. A writer that stored plain unsigned numbers but labelled them SAMPLEFORMAT_INT gets its picture split where the values cross the middle. Alpha is handled by putting the colour over white, so the picture loses its transparency. On a palette page, an extra sample marked EXTRASAMPLE_UNSPECIFIED is skipped, but the common decoders treat it as coverage.

For signed samples I want the reading that gives the smoother picture, either two's complement or unsigned. Read that way, samples that use at least half their range are shown over the whole range. Narrower ones are stretched from their smallest to their largest value. A single fixed rule can't serve both the instrument files and the mislabelled ones, so the converter takes a reading chosen per page. Only colour samples, in min-is-black, min-is-white, RGB and separated pages, go through it. Alpha keeps the old sign-bit flip over its full range, and Lab keeps its own signed meaning.

In the tests, expectPixels has to change first. Since alpha now survives, comparing qRed/qGreen/qBlue after pixel() is not enough. I'll read the raw 32-bit word from the scanline and compare every channel, alpha included, against the expected straight colour premultiplied with forms::pixels::premultiply. Px gains an alpha defaulting to 255, so existing cases keep their meaning. This assumes readTiff hands back a premultiplied 32-bit format, which I still need to confirm. Several old expectations then move. RGBA 4444's transparent pixel becomes zero with alpha zero. Its associated red at alpha 5 becomes red at alpha 85. Grey-with-alpha and Lab-with-alpha stop being greys over white.

The signed cases get their own test built from 17-step ramps, checked at the ends and, in all but one, the middle. The ramps cover:
- unsigned values under the signed label, at 8 and 16 bits;
- two's complement across zero, both wide and narrow;
- the full 16-bit range;
- an RGB page;
- a 32-bit range entirely below zero;
- a 32-bit range using most of the span, which should keep whole-range scaling.

The ramp helper masks values to the sample width, with care at 64 bits so the shift stays defined. The old signed-grey case in the integer-depth test moves into this test. The palette coverage case runs at 4 and 8 bits with a red entry, and its half-coverage value is max/2 + 1.

Two robustness tests come along. The first is an old-style JPEG page written by hand, since libtiff won't write one. Its interchange offset is tried at 0, at 2, and at 6, the latter two landing past the start marker. The stream should still be found where the strip begins, for both grey and YCbCr. The second is a group 4 fax page with six bytes zeroed a third of the way into its first strip, tried with both photometric values. Rows decoded before the break should stay, at most one partial row may follow, the rest of that strip should be white, and the second strip should decode intact. The test also asserts that the damage was actually noticed.

Fuzz seeds should grow to match: signed 8-bit, 32-bit and planar 16-bit layouts, the palette-coverage layout, a broken group 4 file, and an old-JPEG file with the offset past the marker.